The write-report test file, like several other test sources, does not match the project's clang-format style. The includes are out of order and many lines run past the configured width, so anyone who runs the formatter gets a pile of unrelated churn in their working tree. I want these tests to pass a format check cleanly, with no change to what they test or to any expected string. The positional WriteReport initializers and the per-phase case table should stay readable rather than being reflowed into an unclear shape.

The test file builds WritePlan objects through makePlan. It constructs WriteReport and WriteFailure values and checks their outcome summaries, recovery advice, and UTF-8 well-formedness against literal expected strings. The logic is fine. Only the formatting is off. The include of the baseline fingerprint header sits before the operations header, which breaks the alphabetical order of the tessellon headers. The makePlan signature, several cases.push_back calls with long string continuations, and the WriteFailure constructor calls all exceed the column limit the formatter enforces. The other test files changing alongside this one have the same kind of drift, so this is part of one pass that brings the test tree into line with the formatter.

For most of it I'll just let clang-format do its work. It moves the fingerprint include after change_summary. It breaks the makePlan parameters so the defaulted installed argument aligns under the first parameter. It pushes the long WriteFailure argument lists onto a continuation line. For the cases.push_back calls whose continuation lines are too long, it breaks after the opening parenthesis and indents the braced initializer. The string literal pieces keep their exact content, so the expected summaries do not change.

Some spots come out worse when the formatter reflows them. A WriteReport is built by aggregate initialization with six positional fields: the plan, the snapshot, two difference lists, the transport kind, and the observed drops. The current hand layout groups them so a reader can see which braces are the unexpected differences and which are the normalizations. Reflowing those braced lists breaks up that grouping. I'll wrap the dropped and partly reports in outcomeCases, and the reports in RecoveryAdviceOnlyWhenUnclean and TextsStayWellFormedUtf8, in clang-format off and on guards. The same goes for the Case table in WriteFailure.TextsPerPhase, where each row pairs a phase, a sent flag, and a summary. Wrapping the one long readBack row would make that table harder to scan. I could rewrite these as named assignments after default construction, but that changes the tests' shape for a style reason, so the guards are the smaller change.

The guards need care on two points. Each off must have a matching on, or a later part of the file silently stops being formatted. And the guarded regions must contain only the initializers, not the assertions after them. The expected strings are the main thing to protect. The formatter should only re-indent adjacent literal fragments, not split or merge them. I'll still check that every concatenated message reads the same as before, including the embedded newlines and the escaped quotes around the displayIdentifier values.

Nothing outside the tests needs to change. The other test files get the same treatment: structural validation cases with one argument per line, the awkward layout dictionary, and the verified writer device test. Whether the formatter config or a CI format check also needs touching is something I still need to look at. If there is a check, this file should now pass it.

No new test is needed because nothing about behaviour changes. The existing suite should pass unchanged, since every expected summary, path, and transport kind is byte-identical. The useful check is idempotence: running clang-format again over the file should leave it untouched, with the guarded blocks kept exactly as written by hand.